The rich-text (RTF) code names its struct data members in lower camelCase (font, halfPoints, bold, paragraphs, runs, and so on), but the project's convention is PascalCase. The mismatch shows in the public rtf types that the Qt conversion code and callers use, and in the writer's and reader's internal helper structs. Callers have to remember which style each struct uses. Please bring every data member of these structs in line with the project convention. Behaviour must not change: reading and writing RTF should produce exactly the same results as before.

The rtf header defines CharFormat, TextRun, Paragraph and RichText with lower camelCase fields. Inside the writer, WriterTables keeps fonts, colors, fontIndex and colorIndex, and IndexedFormat mirrors CharFormat with font, halfPoints, the four style flags, color and highlight. The reader's RawFormat, GroupState, WordInfo and FontEntry follow the same style. Methods, by contrast, are already PascalCase (Font, Color, Format, Word, Character). The work is a rename of data members only. Every reader of these fields has to follow.

I'm doing a mechanical rename and nothing more. Local variables such as font, halfPoints, color and highlight in Writer::Format stay lower case, because the convention applies to members, not locals. They also already read well next to the renamed fields. The writer keeps its Word/Line/Change/Toggle calls and control words exactly as they are, so the RTF it emits should not change.

Name clashes are the risk. Paragraph gets a member called Alignment, which has the same name as the enum rtf::Alignment. Once that member is declared, any later unqualified Alignment inside the struct, including its own default initializer, would resolve to the member. So I write both the type and the enumerator as rtf::Alignment in Paragraph, and again in GroupState in the reader, which has the same clash. In the writer, the local declaration Alignment alignment = Alignment::Left sits inside a Writer method, not inside Paragraph. There the name still refers to the enum and can stay. Reading paragraph.Alignment through member access is unambiguous.

Other collisions look harmless but I'll check each one. WriterTables has methods Font and Color. Its vectors become Fonts and Colors, plural, so neither clashes with those methods. TextRun now has a field named Format while Writer has a method Format, but the call Format(run.Format) uses member access on run, so it resolves correctly. IndexedFormat gets fields Font and Color but has no methods, so nothing conflicts. CharFormat keeps its defaulted operator==, which compares members no matter what they are called.

Every user of these structs moves with the rename. That covers the writer's paragraph loop, the font and colour table output, and Format. It also covers the reader's FormatOf, its Destination checks and the font table entries, plus the Qt bridge's ToQt, FromQt and RtfToDocument, which use the public rtf types. I'll grep the whole project for the old field names, including tests and any other callers. Those may build CharFormat or Paragraph with designated initializers or member access, and those spots would fail to compile until updated. Compile errors will catch most of these. Where a struct is built by aggregate initialization from positions, nothing changes because the member order stays the same.

Since behaviour should not move, the tests that matter are the existing ones. They should compile against the new names and produce the same output. Round-tripping RichText through the writer and reader should still preserve fonts, sizes, bold, italic, underline, strike, colours, highlights and paragraph alignment. The writer should still emit the same font and colour tables, with colour index 0 reserved for Automatic. An empty document should still emit a single default paragraph, as it does today. If a test compares whole output strings, it pins down byte-for-byte stability directly.